The benchmark summary reports only the median and the slowest latency for the SQLite and PostgreSQL runs. Neither shows tail behaviour well: one outlier can dominate the slowest value. Please also report a 99th-percentile latency for both backends, so runs can be compared on tail latency.

Right now `main` builds the result record with `processes`, then for SQLite the per-second rate, median, slowest, duplicate count and ok flag. When `pg` is non-empty it adds the same set with a `pg_` prefix from `server`. The slowest value is a single sample and is noisy. The median hides the tail. A p99 sits between them and is what I want to compare across runs. I'll add `sqlite_p99_ms` and `pg_p99_ms` right after the median keys, with the same two-decimal precision, so the output reads median, p99, slowest.

This needs a `p99Ms` field on the per-backend stats struct that `lite` and `server` share. Whatever computes `medianMs` and `slowestMs` from the sorted timings also has to fill it. I still need to look at how that code indexes the sorted samples, so p99 is correct with very few samples and never reads past the end. A test should check that p99 lies between the median and the slowest on a known sample set, and that the keys appear only under the existing `pg` condition.